Working out each slot's best entry over the three sector offsets, the step in PairScorer::CompareSlotVectors that fills a SlotFirsts, has only one implementation. It handles the offsets one 128-bit step at a time. Partner search and support sums already pick an AVX2 kernel at run time when the processor has one, but this step does not, and it runs for every slot-vector comparison. I want it to use AVX2 when available and keep the current path otherwise. The results must be bit-for-bit the same: scores, neighbours, offsets, errors, sum and the shared flag.

Today FirstEntries is an always_inline function inside the anonymous namespace of the scorer's source file. It works on Octet lanes. For each of the three sector offsets it takes A's angles against B's, computes the direction and relative errors and the distance error, and turns them into a weight. It masks that weight with the pass bits. It then keeps, per slot, the first maximum, along with its neighbour, offset and (when asked) the signed errors. Finally it fills sum with LaneSum and shared with AnyTwoEqual on keys in which empty slots cannot collide. Its helpers and SlotFirsts also live in that file, so no other translation unit can reach them.

The cost is that the offsets are handled one after another, eight lanes at a time. The angle weight is probably computed arithmetically by something like AngleWeightLanes. With AVX2, offsets 0 and 1 fit side by side in one 256-bit vector of sixteen 16-bit lanes, and offset 2 stays in 128 bits. The B angle and distance bytes look laid out so that offsets 0 and 1 load contiguously, which suits this. Because the weight table for errors 0 to 13 has only 14 entries, it fits in 16 bytes and a byte shuffle can look it up directly. OR-ing 0x8000 into each 16-bit index sets bit 7 of the high byte, so the shuffle writes zero there and each lane keeps a clean 16-bit weight.

I can't simply add a target("avx2") attribute to the inline function and call it from generic code. It has to be a separate function chosen at run time, like FindPartnersWide and SupportSumsWide, through a FirstEntriesKernel selector keyed on WideKernels(). PairScorer gets a function-pointer member, firstEntries_, that CompareSlotVectors calls. It defaults to nullptr and the candidate search is meant to set it. I still need to check that every path reaching CompareSlotVectors sets it first. To make this work, SlotFirsts and the kernel declarations move into the shared kernels header, and AnyTwoEqual and LaneSum move into the inline-helpers header. The scalar version becomes FirstEntriesBaseline outside the anonymous namespace, and the scorer header needs a forward declaration of SlotFirsts for the member.

Edge cases. I compute the wrapped error by adding the tolerance, masking with 127, then subtracting the tolerance, which is the same test PassingSlots applies. An absolute error above 15 would make the shuffle index wrap. That is harmless only because the pass mask zeroes any combination outside tolerance, so that mask has to be applied after the weight is formed. Ties must go to the lowest offset: first is w0 == best, second excludes first, and third is whatever remains. When every weight is zero, best is 0 and offset 0 is picked. The recorded neighbour is masked to 0 so an empty slot records neighbour 0. For the shared test, empty slots get keys 256 + slot, which no real neighbour byte can equal. The error arrays are written only when errors is true.

The distance weight is 10 minus (|d| × 11) >> 5, the same form in both halves. The offset-2 half reuses the low eight bits of the bit table for its pass mask. Offsets 0 and 1 combine pass[0] and pass[1] << 8 into one 16-bit mask.

A test should run both kernels on many random SlotLanesA/SlotBytesA/SlotLanesB inputs and pass masks, and require equality in score, neighbour, offset, sum and shared. It should also check the three error arrays whenever errors is true. It must include inputs where weights tie across offsets, where nothing passes, where errors sit right at the tolerance boundary and wrap around 128, and where two slots pick the same neighbour. Skip the wide side on machines without AVX2.